The JPEG reader uses Photoshop ResolutionInfo only to override the header density. The parsed result is then dropped, so callers cannot ask whether a Photoshop resolution was present or what it was. The reader should expose that information, the fractional value included, for code that needs it.

Right now jpegintyp::readHeader fills mDensity from the JFIF fields and collects the Photoshop resources. It then calls PhotoshopResolution::find into a local `photoshop`. If that result has found set, mDensity is overwritten with unit 1 and the horizontal, vertical and fractionalHorizontal values. The local goes out of scope when readHeader returns. Only the folded density survives, and it cannot be told apart from a JFIF density. So callers have no way to learn whether Photoshop data existed or to get its raw fractional horizontal value.

I'll keep the find result in a member, mPhotoshop, and add a const accessor that returns it by reference. The override of mDensity stays exactly as it is, so resolution() behaves the same. Because the member type now appears in the class, the PhotoshopResolution include moves into the header, and the source no longer needs its own copy. On the reader side, jpegreatyp can add photoshopResolution(). It returns 0.0 when there is no context or nothing was found, and otherwise the fractional value if it is nonzero, falling back to horizontal. If readHeader never runs or fails early, mPhotoshop keeps its default, which presumably has found false; I still need to check that default. Tests should cover a JPEG with ResolutionInfo, one with a fractional resolution, and one with none.